Several tests check that a logged-out or cleared manager sends nothing by sleeping for a fixed 50 or 100 ms and then inspecting the server log. On a slow machine, a stray request can arrive after that check and slip through. These "nothing was sent" assertions should be deterministic instead of depending on timing.

Today tests like emptyInputsSendNothing, renewalWhileLoggedOut, logout and loggedOutSendsNothing call QTest::qWait(50) or qWait(100) and then assert that the server has seen no requests, or only the login. That proves nothing if the scheduler is slow: a request queued before the wait may still be in flight. I need a fence rather than a sleep. sendCaptcha goes out even when logged out and emits captchaSent once answered. The server probably handles connections in arrival order, so any earlier request the manager actually sent would be recorded before the captcha. The fixture gets a helper that sends it, waits on captchaSent for up to 5000 ms, and returns every recorded path from a mark onward. Callers compare that list to just "/api/captcha/sent". A mark of 1 lets logout skip its own login.

A missed answer only logs a warning. The path comparison then fails anyway, so the helper needs no assertion of its own. The user-data fetch helper also waits on outcome signals instead of sleeping, except for a failed detail reply, which emits nothing. That case keeps a short wait and asserts that no signal fired.